The settings store reads and writes its key file with its own direct system calls. That means none of its failure paths can be exercised by the fault point the engine's file code already uses. A full disk, a failed flush or a failed rename during a save, or a failed read on load, cannot be produced in a test. Its handling of interrupted calls is also its own copy. The store should go through the same shared file-call layer as the engine, so those failures can be injected and tested, and interruption is handled the same way everywhere.

Today the store calls the system directly. AcquireLock, ReadFile and SyncFolder use ::open. The FileDescriptor wrapper uses ::close. ReadFile loops on ::read and retries on EINTR itself. A local WriteAll loops on ::write with the same EINTR check and fails on a zero or negative count. ReplaceFile builds a temporary with ::mkstemp, sets FD_CLOEXEC with ::fcntl, then does fchmod, WriteAll, ::fsync, Close and ::rename over the target, and unlinks the temporary on any failure. The logic is sound, but a test cannot make any of those calls fail on demand.

The engine now has a shared layer of plain file calls. Each call passes the fault point first, retries when a signal interrupts it, and fails the way the system call does: -1 or false with errno set. Its header says it serves both the engine and the settings store. So I route the store through it rather than adding separate fault hooks here. One hook point means one switch for tests, and the store's EINTR loops disappear instead of being duplicated. Open, Read, Sync, Close, Rename and MakeTemporary map one-to-one onto what the store calls. WriteAll in the shared layer covers the local helper, so I delete the local one and pass data and size.

Some details need care. Close is documented to close the fd even when it reports failure. That matches FileDescriptor, which clears m_fd before closing, so nothing is closed twice. Read already retries interrupted calls, so ReadFile's loop now only checks for a negative result, for zero, and for the size limit. ReadFile treats a failed open as success only when errno is ENOENT. An injected fault therefore has to set errno like a real one, and I'll keep that in mind when choosing which errors tests inject. SyncFolder ignores the sync result, as it does now.

I'm dropping the ::fcntl FD_CLOEXEC call after creating the temporary. That is only right if MakeTemporary already gives a close-on-exec descriptor, for example via mkostemp or by setting the flag itself. I still need to check that in its implementation before relying on it. fchmod and unlink stay as direct calls: the layer has no wrapper for them, and unlink is only cleanup on the failure path. A fault in fchmod could not be injected, which is probably acceptable for now.

Nothing else in the store should need to change. The lock retry loop, the MaxFileSize check and the temporary-prefix cleanup keep their current form. The layer's functions are declared only outside _WIN32, apart from Rename and CopyWholeFile. The store's POSIX-only code, with its fcntl flags and file descriptors, probably already sits behind the same platform split, but I'll confirm it builds where it did before.

Tests should inject a failure at each step of a save: creating the temporary, writing, syncing, closing and renaming. Each time the save must report failure, leave the existing key file byte-for-byte unchanged, and leave no temporary behind. A failing open of the lock should make AcquireLock return an empty descriptor. An injected read failure on load must make ReadFile return false, while a genuinely missing file still reads as empty. An interrupted read or write must be retried, not reported as a failure.